When the zk home comes from the environment as a relative path, or falls back to the default, it stays relative. An empty ZK_HOME, a relative HOME, or no variables at all give paths like "" or "./.zk". The paths written into the manifest then depend on the folder a command ran in. The home should always resolve to an absolute, normalised path.

Today the home resolution returns whatever the environment gives. ZK_HOME is used as is, so an empty value yields an empty path. HOME and USERPROFILE get ".zk" appended. When nothing is set, the fallback is the literal "./.zk". Anything relative is later stored in the manifest, so running the same command from two folders records different locations. The test table in ResolvesFromTheEnvironment encodes that behaviour with "" and "./.zk".

I want every result anchored to the current directory and lexically normalised, so a value like "rel/../home/./zk" becomes current_path()/"home/zk". Absolute inputs such as "/z/home" and "/h/.zk" must come out unchanged. The non-UTF-8 case must still fall through to USERPROFILE. I expect to do this once at the end of resolution rather than in each branch, so all sources behave alike. Any other code that joins onto the home probably needs a look for leftover relative assumptions. The test should capture fs::current_path() once and expect paths built from it for the empty, dotted, relative-HOME and fallback cases.